The File menu can create, open and save a configuration, but it cannot produce a readable report of that configuration. Users want to export one as PDF or HTML, or send it to a printer. The output should use the current UI language. When saving, the dialog should propose the current file's name.

Form1 today has handlers for New, Open and Save. It does not remember which file it is working on: mOpen_Click and mSave_Click only put the path into the status text. A report needs that path to suggest a file name, so I'll add a currentFilePath_ member with a const accessor. It is set after a successful open or save and cleared in mNew_Click, so an unsaved configuration has an empty path. The status line is not a place to store state, and the path must not be parsed back out of it. There will be two new handlers, mReport_Click and mPrint_Click. Both draw on one reportHtml() builder, so the exported file and the printout show the same pages.

The format comes from the typed extension first. If there is none, it comes from the filter the user left chosen, so FileDialogRequest gets an optional chosenFilter out-pointer. Printing goes through a new printDialog on Toolkit, which lets ScriptedToolkit script it and print to a PDF. The shared text helpers for the device type name, riser and bus items probably need to move where the report can reach them. A test should check the extension-versus-filter rule, the language, the proposed name, and that printed pages match the report, with pdftotext extracting the text.